Trailing comments in the transistor-table and processor-state declarations are hand-aligned with runs of extra spaces. This clashes with the project's formatter and creates churn whenever the formatter runs or a neighbouring line changes. The comments should use the same single-space spacing as the rest of the code. Behaviour stays exactly as it is.

Some trailing comments are padded with extra spaces so they line up in columns. This affects the I1/I2 labels after baseCurrent and collectorCurrent in TransistorTables, and the short parameter letters after driveControl (w), toneControl (k), level (P) and mix (O). Elsewhere, such as on the size field, comments sit on their own line, and the padding looks like manual alignment that the formatter would undo. I'm collapsing each gap to the single space before the comment marker. I'm not adding a formatter rule to preserve alignment, because padded columns break whenever a member is renamed.

This is whitespace only. The declarations, the default values 0.5, 0.5, 1.0 and 1.0, the outputHighPass coefficients, and the index arithmetic in the two accessors all stay the same, so nothing new needs testing. A clean build plus the existing tests is enough, and I'd run the formatter afterwards to confirm it reports no further changes to this file. Other files may have similar padding and probably need the same pass.